The file chooser that opens when loading or saving scenes and presets is close to unreadable. Its title, its "file:" label and the file names in the list come out in the framework's default black, sitting on the program's dark backgrounds. Every other part of the program uses its own colour scheme of light grey and cyan on dark grounds, so the chooser should follow it too. All of its texts (the title, the label, the file list, the filename box and the current-path box) should contrast clearly with what is behind them. A test should hold this in place.

Right now DefaultLookAndFeel::applyColourScheme only sets the 25 entries in colourScheme, and none of them touch the file chooser's colour ids. So FileChooserDialogBox, DirectoryContentsDisplayComponent and FileBrowserComponent all draw with whatever LookAndFeel_V3 gives them, and on our dark grounds the title, the "file:" label and the file names come out black. That is what the user sees. My fix is a second table next to colourScheme that covers the chooser's ids: the title in the accent cyan 0xff42f2e8 on a 0xff111111 background, the list text in greyText 0xffaaaaaa with a cyan highlight behind dark highlighted text, and the path and filename boxes in grey text on 0xff303234. applyColourScheme then applies both tables. The header comment has to say that it now sets more than the 25 colours.

The "file:" label is the awkward case. It is a plain Label that the browser creates inside itself, and no chooser colour id reaches it. I could set Label::textColourId on the look and feel, but that would recolour every label in the program, and the other labels keep the colours they set. What I want is narrower. I can override layoutFileBrowserComponent, call the LookAndFeel_V3 layout first, and then walk the browser's children and give any Label the grey. That only touches labels inside a file browser. As far as I know the browser's only Label child is "file:", though that's worth a quick check against the framework version we build with. Since the override runs on every layout pass, the colour gets applied again and again, which does no harm.

The test should build a real FileBrowserComponent in open mode with a FileChooserDialogBox around it. It should use a temporary folder holding one scene file so the list has something in it. It should set the look and feel on the box and size both components so the layout runs, then look up the Label among the browser's children. The check itself should not be tied to exact colour values. It should compare perceived brightness between each text and its ground and require a gap above 0.4. That covers the title and the label on the dialog background, the list text on ListBox::backgroundColourId, and the filename and path boxes on their own backgrounds. At the end the test has to clear the look and feel so the box doesn't keep a dangling pointer to it.